`localize` holds every frame's sources in memory until the run ends, only to build the summary and the plot. Memory therefore grows with the length of the recording, so hour-long inputs become a problem. The `--truth` comparison is also too thin to judge a localiser. It only names the nearest long-lived track for each true direction. It does not say which talkers were never found, how many ids a talker was split into, or which tracks match no talker at all. I want memory that stays flat however long the input is, and a truth report that answers those questions.

Today `localize` builds its own network in this file: the parameters come from `localizerParameters`, and `buildNetwork` wires source, STFT, LocalizeBinaural and recorder. It runs with `runWithProgress`, and each frame's `FrameSources` goes into a `perFrame` vector. After the run, `summarizeTracks(perFrame)` produces the tracks and `writeAzimuthPlot` draws from the same vector. That vector is the only reason memory grows with input length. Its cost is one list per frame, which at typical frame rates adds up over an hour. The plot does not need every frame and the summary does not need them kept, so both can be fed as frames arrive.

I'll move the network run into a shared `runLocalization` behind `LocalizeRun.h`. That mirrors what separation now does with its own run header, and an evaluation of localisation can then follow exactly the same defaults and wiring instead of copying them. The options split in the same way. A `LocalizeSettings` carries input, method, table, channels, params, diagnostics and `given`. The command keeps only `jsonOut`, `plotOut` and `truthDeg`. `checkOptions`, the CLI bindings and the callback therefore read through `options.run`. The run takes two callbacks. One receives each frame and feeds a `TrackSummary` and, when plotting, a `DecimatedFrames`. The other is called with the run's info (method, duration) before the JSON lines take their place, so the plot can be staged there. It is committed right after, which keeps the old rule that the outputs appear together only when everything succeeded. The scratch JSON file used when `--json` is absent, the plug-in load and the recording check probably move into the run function; I need to confirm that none of them is lost along the way. The plot gets `frameStride` from the decimator, so `writeAzimuthPlot` needs to honour that stride when drawing.

The old truth matching picks, for each true direction, the track whose median azimuth is nearest. It only considers tracks heard on at least a tenth as many frames as the longest. That threshold is relative, so a noisy run shifts it. The same track can be chosen for two talkers, and tracks that are plainly spurious go unreported. `compareWithTruth` instead matches each talker with the track reported within 20 degrees of it on the most frames. It records every track that belongs to a talker and lists the tracks matching no talker. The table gains a frames column (the matched track's `framesNearTruth` for that talker) and an ids column. A talker with no match prints dashes and "not found". A closing line gives talkers found out of the total, ids per talker, and the count of unmatched tracks, and each unmatched track is listed with its id, direction, frame count and time span.

On edge cases: the ids-per-talker ratio must not divide by zero. It is only printed when `--truth` is given, but I still guard for an empty list. The `--truth` help text should state the 20-degree rule so users know what "found" means. The line buffer needs to be wider for the extra columns.

Headers that the file no longer uses can go: `<algorithm>` and `<map>`, plus the `fd/` network headers. The summary line still prints input, duration, frames and method, the last three now taken from the run info.

Tests should pin down several things. Peak memory must not rise with input length; the long-input benchmark's `max_rss_mb` covers that. The per-id track summary must match what the batch `summarizeTracks` gave on the same scene. For truth matching, one talker split over two ids should report two ids, a track far from every talker should be listed as unmatched, a direction with nothing within 20 degrees should say "not found", and a plot and JSON file should both appear after a successful run and neither after a failed one.